When a write is killed midway, the search leaves temporary files next to its results, progress, bitmap and state files, and they pile up across runs. Each run should clear those leftovers at start-up and at the end. It must never touch folders, links or files whose names only look like them.

Today start_up goes straight to find_unfinished after seeding the rng. end_of_run removes the progress and state files when Escape finishes the search, and then waits for a key. Nothing cleans up the temporaries that an interrupted atomic write leaves beside each output file. Those come in old plain ".tmp" forms and in forms with a random suffix, such as "lyapsearch.state.Ab3dE9.tmp". I will call a new helper, remove_stale_temporaries, with the four output paths: results, progress, bitmap and state. I call it at start-up before find_unfinished, so a leftover cannot confuse recovery. I call it again in end_of_run after the removals, so a finished search leaves a clean folder.

The matching has to be narrow. It should accept only regular files whose names are an output's name plus ".tmp", or plus a six-character alphanumeric suffix and ".tmp". Folders and symlinks under those names must stay. So must wrong stems, a three-character suffix, a hyphen in the suffix, and a trailing ".bak". The tests should pin down each of these cases, check that the removal has already happened by the first find, and check that no temporaries remain once the run ends.